When a user may not open a serial port, the advice we give is often wrong. It always says to join a group with "sudo usermod -aG …, then log in again", and falls back to 'dialout' when the device belongs to root's group or cannot be stat'ed at all. For a device that only root may open, or one that does not exist, that advice sends people the wrong way. The advice should fit how the device is actually owned, even when that takes several lines, such as a udev rule. The ports listing, in both its text and JSON forms, must still show it cleanly.

Today openText in the port-problem code handles EACCES and EPERM by calling deviceGroup. That function stats the path and returns the group name only when the group's gid is not 0. Otherwise it returns "dialout". So a root-only device, or a path that is not there, still gets the "join dialout" hint, which cannot help. I am moving that advice into the platform port-access code so it can describe who may open the device. For a root-owned device that means a udev KERNEL== rule rather than a group. openText then only appends the advice when there is some. For a device that does not exist, the message stops at "No permission to open '…' (Permission denied)." The port-problem and controller tests must change to expect exactly that, since their fake paths do not exist.

The advice can now span lines. For the ports listing this matters in two places. ports_text prints the access problem indented under the device. Every continuation line must get the same four-space indent, so "  KERNEL==…" comes out at six spaces and does not fall back to column zero. I need to check whether ports_text already splits on newlines; it probably does not. ports_json must escape the newline. The serial A"1 case shows quotes already get escaped. I need to confirm that control characters come out as \u000a and are never written raw, because a raw newline inside a JSON string is invalid.

In this test I am replacing the sample ttyS0 problem with the new root-owner wording, including an embedded newline and quotes around ttyS0. The test should pin the exact text output with the indented second line. It should also pin the exact JSON with \u000a and the escaped quotes. The rest of the record, the held_by minicom entry and the empty-list cases, stays as it is.